The engine's conversion of UTF-16 units to UTF-8, which has to match what libc writes, still works one character at a time, while the reverse direction already uses the SSE2 block kernels. Long strings going out to the engine are therefore much slower than they need to be. I want this direction to use blocks as well, with output that stays byte-for-byte the same as today. The engine may pass NULs, which must stop the run, and surrogate units must be left for libc rather than encoded. The general units-to-UTF-8 path must not change.

`UnitsToUtf8Blocks` handles three kinds of 8- or 16-unit blocks: pure ASCII, ASCII mixed with 2-byte forms, and all 3-byte forms. It stops before any other mix, before the last few units, and when there is less than three bytes of room per unit. It also has a tail step that reloads the final 8 units from `s + n - 8` and rewrites some units that were already converted. For the general path this is correct. The "all 3-byte" test only checks that every unit has a bit set under `notTwo`, so surrogates pass and get encoded as 3-byte forms. NUL is ASCII, so it is absorbed into ASCII blocks.

The engine's path cannot accept either behaviour. Its per-sequence `UnitsToUtf8` leaves surrogates to libc, and a NUL must end the run. I could write a second kernel, but the block logic is subtle, especially the tail overlap, and I would rather not fork it. Instead I'll turn the function into a template on `kAsLibc`. `hasNul` becomes `kAsLibc && ...`, so it folds to false in the general instantiation. The 3-byte test moves into a `threeByte` helper that, when `kAsLibc` is set, also rejects any unit whose high bits under `notTwo` equal 0xD800, which covers the whole surrogate range. The general instantiation keeps exactly its current checks.

For NUL, the first 8 units are checked once at the top of the loop and a hit breaks out, leaving the rest to the sequence code. The 16-unit fast path additionally requires the second 8 to be NUL-free. If they are not, control falls through to the 8-unit branches for `a`, which is already known to be clean, and the NUL stops the next iteration. I don't need a separate NUL test for 3-byte blocks or the tail: a zero unit already fails `threeByte`, because its high bits are zero. The tail reload reaches back over units that were already written, but `threeByte` checks all eight lanes, so a surrogate anywhere in that window prevents the overlap write. ASCII and 2-byte blocks cannot contain surrogates, since those units are below 0x800.

Existing callers need the explicit `<false>` argument. SSE2 gets a `UnitsToUtf8AsLibcSse2` built on the `<true>` instantiation, and it fills the new `unitsToUtf8AsLibc` slot in `KernelTable`. The scalar and AVX2 tables need a value for that slot, probably null where there are no blocks, and I still need to check them. The old per-sequence converter is renamed `UnitsSequencesToUtf8`. A new `UnitsToUtf8` alternates ASCII narrowing, blocks, and at most 16 units through the sequence code, and it stops when none of the three makes progress.

Tests should compare the block path against `UnitsSequencesToUtf8` on the same input. The inputs should place a NUL in every lane of both 8-unit halves of a 16-unit block, and a lone surrogate or a pair in every lane of a 3-byte block, including lanes covered only by the tail overlap. Other cases are tight room values around 24 and 48 bytes, and lengths just above 8 and 16 units. A separate check should confirm that the general kernel still encodes surrogates as before.